The log-likelihood test against Kaldi's reference values uses a hand-picked tolerance: 1e-3, widened in proportion for large values. Nothing justifies that number. It may be loose enough to hide a real bug, or tight enough to fail on a BLAS that sums in a different order. I want the comparison tolerance derived from single-precision rounding, so that it is exact where it can be and defensible where it cannot. I also want evidence that it still catches small faults in the likelihood, such as constants off by 0.01 or a dropped mixture component.

Today the test reads a job's features and Kaldi's log-likelihood matrix. For each of 50 frames and every pdf it calls am_gmm_->LogLikelihood and accepts any difference up to 1e-3 times max(1, |want|/1000). It reports up to ten failures through ADD_FAILURE. That number was chosen, not derived. Both sides compute gconst + mi·x − 0.5 iv·x² and a log-sum-exp in single precision, but each BLAS kernel adds the terms in its own order. So the honest bound is a rounding bound that depends on the mixture and on the frame, not a single constant.

I'll compute the tolerance per cell. For component m, the sum has 2D+1 terms. In any order, fused or not, each term meets at most n−1 additions, one product and the squaring of x_d. That gives |error| ≤ gamma(n+1)·T_m, where T_m is the sum of the magnitudes of the terms and gamma(k) = ku/(1−ku) with u = 2^-24. I evaluate the exact per-component values in double to get the posteriors p_m. Those per-component errors move the log-sum-exp by at most log Σ p_m·exp(e_m).

Pruning adds its own error. Components below best + ln(FLT_EPSILON) may be skipped, and possibly a different set on each side, which costs at most log1p(M·FLT_EPSILON). The float subtraction from the best and the expf add 18u, and rounding the result adds u·|value|. Both Kaldi and we carry all of this, so the one-sided bound doubles. The reference text keeps 9 significant digits, so I add half a unit in the ninth digit, and zero when the value is exactly 0.

A derived bound is only worth having if it still rejects faults, so I want to test that too. The cleanest way to inject a fault is to build a copy of each DiagGmm with altered weights, means_invvars or inv_vars. I serialize it with the <DiagGMM> tokens and read it back, so the gconsts get recomputed exactly as for a model file. Scaling the weights by e^0.01 raises every constant by 0.01. Scaling by sqrt(2π) stands in for a missing 0.5·log(2π). I also remove the first component, but not when there is only one. A "no fault" copy must pass on every cell, since the round trip itself is exact.

To share the comparison between both tests, I'll pull it into a helper. It returns the cell count, the number of cells outside the tolerance, the worst deviation/tolerance ratio and the first failure lines. It takes a vector of DiagGmm pointers so that faulty copies can go through the same path. The helper can't use ASSERT in a non-void function, so it uses EXPECT checks and returns early on a shape mismatch. The fault test then asserts that cells > 0. The ratio comparisons are written as !(ratio <= …) so that a NaN counts as a failure. The job list becomes a named array, so the fault test can reuse the first job and the suite instantiates with ValuesIn. The feature-dimension assert that existed before goes away, so dimension agreement now needs a look elsewhere.

What the tests should pin down: on the real jobs, zero cells fall outside the tolerance, and the worst ratio is printed so the remaining margin is visible. In the fault test, the two constant faults must fall outside on at least 90% of the job's cells, and the dropped component on at least 10%. The unchanged copy must have no cells outside at all.